Colours are written as hex text in several places, each with its own formatting code. A cell's fill should be described as RRGGBBAA, matching how the session writes the viewer's colours, with every place that writes colour text sharing one spelling.

Today `CellRecorder::content()` returns the recorded text if there is any. Otherwise, for a fill, it uses `snprintf` to write the `Argb` as red, green, blue and then alpha, each as two uppercase hex digits. With no fill it gives "none" when hatched and an empty string when not. The display list, the colour field and the host's `rgba_text` each have their own copy of this formatting, in different byte orders. I am moving all of them onto one shared colour-text helper that writes a 32-bit word as eight hex digits, most significant byte first.

For the cell, the order has to be reshuffled before formatting. `Argb` keeps alpha in the top byte, so rotating left by 8 with `std::rotl` puts alpha in the low byte and gives RRGGBBAA. That is simpler than masking bytes out one at a time. It needs `Argb` to be an unsigned 32-bit type, which it probably is.

The output should not change. A test should pin down that a fill such as 0x80FF0000 comes out as "FF000080", in uppercase. It should also check that text still takes priority over a fill, and that the hatched and empty cases still return "none" and "".